When a recorder goes silent, nothing can stop the serial link quickly. Stopping real-time acquisition, or cancelling the configuration reads at start, waits until the exchange in progress times out. With long read time-outs, such as a few seconds per exchange, and retries on top, the user interface hangs for that long and more. Another thread should be able to end the exchange in progress, and every wait or pause after it, at once, with a failure result. The port should then work normally again once it is reopened.

Today every wait in the serial port goes through a file-local WaitFor, which calls ppoll on the single port descriptor with a time-out and retries on EINTR. WriteFrame's unbounded branch polls for POLLOUT in slices of one second. Transact sleeps a fixed 10 ms with std::this_thread::sleep_for between sending and reading the first character. Nothing outside the reading thread can cut any of these short. A thread that is stuck on a silent line is held until each time-out runs out. The retry helpers and the acquisition code then add their own sleeps.

I want a wake-up that every wait also watches, so the port needs some state of its own. WaitFor becomes a member, and the port owns an eventfd created in the constructor, nonblocking and close-on-exec. The destructor closes it after Close. Interrupt sets an atomic interrupted flag and writes 1 to the eventfd. If the write fails because the counter is full, the descriptor is still readable, so that case can be ignored. WaitFor returns false at once when the flag is already set. Otherwise it polls both the port descriptor and the eventfd, and it reports readiness only when the eventfd has no events and the port has some. I use both the flag and the eventfd. The flag covers a wait that begins after the signal. The eventfd wakes a ppoll that is already blocked. A condition variable would not wake a ppoll, and a signal sent to the thread is clumsy and cannot be aimed well, so an eventfd is the natural choice here.

For the 10 ms pause, and for the retry pauses that the acquisition code will use, I add Rest(ms). It calls WaitFor with fd -1, which poll skips, so Rest sleeps on the eventfd alone. It returns false if the port was interrupted. Transact returns 0 straight away when interrupted, and returns 0 if Rest fails. The unbounded write loop now returns when a wait fails and interrupted is set. Without that check it would spin with no pause at all, since an interrupted WaitFor returns at once. The bounded branch already returns on a failed wait.

For edge cases, an interrupt must stay in force until the port is opened again. So Open clears the flag and drains the eventfd by reading until the read fails. Otherwise a stale count would end the first wait of the new session. If the eventfd cannot be created, wakeFd is -1 and poll skips it. Then Interrupt still sets the flag, and the next wait sees it, but a ppoll that is already blocked runs to its time-out. That loss of wake-up is acceptable. I check the eventfd's revents first, so a port that is ready at the same moment as the wake-up still counts as interrupted.

Other code has to change with this. The header needs <atomic> and <chrono>, the new members, and public Interrupt, Interrupted and Rest. WithRetries gains an optional port, so its pauses use Rest and an interrupt ends the retries. The acquisition's start splits into a configuration read that a Cancel can end, which calls Interrupt, and a launch step. It reports Cancelled instead of CommFailed when a cancel caused the failure. Stop probably needs to interrupt the port too. I still need to confirm that in the acquisition code.

A test should use a simulated silent recorder with an exchange time-out of a few seconds. It should cover two cases: stopping during a worker poll, and cancelling the configuration reads from another thread. It should assert that each one returns well within the time-out, that the status is Cancelled and produces no start messages, that acquisition is no longer running, and that the port is closed so a fresh port can open the device.